The FDN reverb's output depends on how the host splits audio into blocks. Once a space has settled, processing the same input in full blocks or one sample at a time should give bit-identical output. That should hold at normal rates like 48 kHz and at very low rates such as 2000 Hz and 500 Hz, where the delay lines become only a few samples long. Today it probably does not hold at those low rates.

The reverb steps its feedback network in runs no longer than its shortest delay line. At 48 kHz that run is long. At a few hundred or a few thousand hertz it shrinks to a handful of samples. I suspect something in how FdnReverb::process divides each call is tied to the call's block size rather than to the network's state. That could be when smoothed lengths are applied, when the mix is applied, or where a run ends inside a block. Any of these makes a host's buffer size audible, even though the parameters are not changing. I want the run length set only by line length and the position in the signal. It should not depend on where process() happens to be called. I still need to look at exactly which state gets advanced per call versus per sample.

The test builds two reverbs from the same params, with mix at 0.5. It covers spaces 0 and 2 at 48000, 2000 and 500 Hz. Both reverbs settle on eight identical blocks of noise, so any space fade or length smoothing has finished first. Then one processes four full blocks and the other processes the same noise one sample at a time, and both channels are compared with exact equality. An approximate compare would hide an ordering difference. The failure message names the rate and space so a failing case is easy to find.